Downloading an on-line replay currently posts to a separate replay path of its own with its own field name. It should go through the same score-server request path and part naming that the high-score list uses. That way a fake score server in tests, and the real one, receive the replay id where they expect it. A replay that fails, is missing or can't be used should still show the notice.

Right now DownloadReplay posts one form part named by kRecordField, with the file name kRecordFileName and the record id as text, to kReplayRequestPath. Both constants live locally in this file. The high-score list fetch probably already uses the shared names from the score client, kHighScoresPath and a part constant. So the replay request is the only one with its own hard-coded path and field. I'll drop the two local constants and use kHighScoresPath with kReplayIdPart, which probably come from the shared score client header. I'll keep kRecordFileName, since the part still carries a file name, and reword its comment to say it is never sent.

The check around the reply stays the same. It needs a zero result from HttpPostForm, a non-empty reply, and a ReplayCheck::Playable verdict. Tests should pin down several things. The request goes to kHighScoresPath with exactly one part, {kReplayIdPart, id}. A downloaded replay plays to the same end as the live game. No server, an unknown id, a non-replay page, a replay with a tower far off the board and an error status each show the notice and leave the list and the queue untouched.